The shared UI look-and-feel is tied to one product. It includes that product's generated font header and loads the Inter faces itself, so the UI library cannot be built or reused without those particular binaries. The library should instead take the compiled-in fallback faces from whichever product uses it. The fallback rule stays the same: machines without Segoe UI Variable still show identical text everywhere, and semibold still renders as semibold.

Right now the look-and-feel source includes QuorvaneFonts.h. A function-local static struct calls createSystemTypefaceFor on four embedded Inter blobs (regular and semibold of Inter and Inter Display) on first use. getUiFontFamily falls back to the hard-coded names "Inter Display" / "Inter" when no face is loaded. That couples the library to one product's resources. The function-static also keeps typeface pointers alive past framework shutdown, which probably risks leak-detector reports for their glyph caches.

I'll declare a plain struct holding the four face pointers and a setter that the product calls before anything draws. A convenience LookAndFeel constructor that takes the faces and calls the setter covers the common case. Storage moves into a DeletedAtShutdown singleton, so the faces are released with the framework. I prefer that to another static. getEmbeddedTypeface uses getInstanceWithoutCreating and returns null until faces are handed over. getUiFontFamily then falls back to the framework's default sans-serif name, so drawing before the handover still works with the default face. Callers that assumed non-null faces still need checking. Tests and the editor have to supply the faces, probably from a product-side typefaces header. Tests should check that the handed-over faces are the ones returned, and that null comes back before any handover.